The DriverForm test driver keeps its own accessor for reaching the form, which duplicates what the form harness already offers. The driver should stay small, with slot lookups and curve setup going through the harness, so tests have one consistent way to reach form state.

Today DriverForm has a form() helper that dereferences h->form. Only two places use it: slot(k), which reads the bar's bM buttons, and chooseHalvingCurve, which writes sw.dcIndex and fills dimmingCurve through form().state(). The harness probably already provides its own state() accessor, so that second path is just a detour through a duplicate. I drop form() and have chooseHalvingCurve call h->state() directly. slot(k) now goes through h->form->bar() inline, because there is no harness shortcut for the bar and it is the only other caller. Behaviour must not change. The curve is still resized to 101 entries and filled with i/2, and slot indices stay one-based.

Before removing form(), I need to search the other tests for anything that still calls it on a DriverForm and move those callers to h or slot(). The existing colour, choose and curve tests should keep passing unchanged. They pin down that slot lookup and the halving curve behave exactly as before.